The test-dat and test-master commands build their text reports by going back to disk after the test has finished. The DAT report reopens the data file to get each faulty record's previous date, once for the saved report and again for the printed one. The master report and its JSON findings reopen master for every entry's name. As a result, a DAT test that ran cleanly can still fail afterwards with a data-file error, and the same work is done several times. Each report should be formatted once, from what the test itself read. Saved and printed output should stay byte-identical to what it is today.

Today RunTestDat runs TestDATFile and then, if a report file was asked for, calls WriteDATErrorReport. That call opens the master record and the DAT file again to fetch the previous record's date or time for each entry. In plain-text mode FormatDATErrorReport then does the same reads a second time, and PlainLineEnds turns the LF CR line ends into LF. Either call can fail after the test has succeeded, and ReportFileFailure then names the data file. RunTestMaster works the same way with WriteMasterErrorReport and FormatMasterErrorReport. WriteMasterFindings goes through InstrumentName, which calls GetMetaStockMasterRecord once for every entry with a nonzero file number. The file also keeps its own MasterRecords helper that walks master through a FileGuard.

The root cause is that the report formatting depends on the files and not on the test. The cure is to have the DAT test hand back the bytes it already read. TestDATFile gains a readings out-parameter that holds the master record and, for each faulty record, the kept bytes of the record before it. FormatDATErrorReport then works from those readings and returns lines without line ends. For master, I read the names once into a name table keyed by file number and pass it to both the text formatter and WriteMasterFindings. I build the table after the test runs, so the names are as master holds them after any repairs. I considered caching inside InstrumentName, but one explicit table that both outputs share is simpler, and it makes sure the JSON and the text use the same names.

With the formatters returning lines, the two commands end the same way. If there are findings and a report file was given, the lines are written with WriteReportFile. After that the command prints the JSON document if JSON was asked for, or the lines joined with plain LF, or kNoErrorsFoundText. The exit status is kExitFound or kExitSuccess. I move this into one shared tail used by both commands. The only failure left is the report file itself, so ReportFileFailure gets reportFile directly and the failedName plumbing goes away. The Json object moves out of the if so that a pointer to it can be passed or left null. The lines are now formatted even in JSON mode, but that costs only memory work.

There are edge cases to keep. Record 0 still prints "First Record". A record whose previous bytes were not kept shows zeros, not an error. An intraday period still prints the time as well, and it uses the kept bytes whether or not they make a valid date. In the master table, file number 0 and any number without a record get the empty name, and the first record with a given number names it. With no findings, the DAT formatter receives a null list and has to produce nothing without crashing. That probably needs a quick look in the formatter.

Other changes follow from this. The local MasterRecords helper and its file_guard include give way to a shared ReadMasterRecords in the master store. PrintJson builds a name table per directory when it writes master findings. The report header needs the new types, and the tests' DAT list builder and per-name Saved helper need reworking around WriteReportFile.

The tests should check that saved reports stay byte for byte with LF CR endings and that printed text uses plain LF. They should also check that a DAT report comes out correct even when the data file is gone or changed after the test. A report file that cannot be written must still be named in the failure message. Finally, the JSON and text master findings should show the same names, taken after repair.